The server-side microphone-choice test checks that the chosen microphone is really what gets recorded, but it does this by reading the file from a take that was cut short when that microphone was unplugged. How much audio survives that break-off is not something the test should depend on, so the check is fragile. The test should prove the chosen microphone is recorded using a take that ends normally. It should still confirm that unplugging during a take breaks it off and that recording falls back correctly.

Right now the test sets the recorder's device to `choice.InUse()`, starts a take into record.wav, waits 500 ms, unloads the second PulseAudio module, and waits up to 3000 ms for the failure handler to record a break-off. It then stops, reads the file, and expects more than a quarter second of samples with a 1000 Hz dominant frequency. That mixes two claims into one take. The contents of a file whose source vanished mid-stream depend on how much was flushed before the failure, so the sample-count and frequency checks rest on the break-off path and not on the normal recording path.

I want to separate them. One take records from the chosen microphone and is stopped cleanly, and only that file is checked for 1000 Hz. A second take is started and the module is unloaded during it. For that take I only assert that the failure handler fires, then stop. I drop the sample-size and frequency checks on the broken-off file, since they are the fragile part. The fallback take after the microphone disappears stays as it is, still expecting 440 Hz.

There are now three takes that each set the device from `choice.InUse()`, start, and wait, so I put that sequence in a local lambda. Because the start happens inside a lambda, ASSERT_TRUE cannot abort the test from there, so it becomes EXPECT_TRUE. I also raise the wait to 600 ms so each clean take has a bit more audio for the frequency check. Each take writes to the same record.wav, so every frequency check has to read the file right after the Stop that ends its own take.